The semaphore and shared-memory code sends every ASCII-to-UTF-16 conversion through its own single-line helper in the semaphore text module. That helper does nothing but forward to the general codepage conversion routine. The extra layer hides what the conversion does and keeps some files depending on the semaphore text header for no real reason. Remove the indirection and keep the behaviour exactly as it is.

semU16FromA in the semaphore text module is a thin forwarder: it calls RscpA7ToU16Cut with the same destination, unit count and source. In this file it is used three times. Two calls build parameter names such as "ipc/sem_%d_spin_time" and "ipc/sem_%d_used_api" into a 48-unit buffer. The third formats the slot number into an 11-unit name in SemInfo. The same forwarder is also used in the semsys names and trace code and throughout the shared-memory code. I am calling RscpA7ToU16Cut directly and deleting semU16FromA. I am not keeping it as an inline alias, because that would only leave the header dependency in place. Passing the same arguments means the truncation limits and any cut-off behaviour do not change.

In this file, os/semtext.h was only needed for the forwarder, so I can swap it for text/codepage.h. Another file seems to include semtext.h without using anything from it any more, so that include can go too. The shared-memory code still calls semAFromU16, so it keeps semtext.h and also gains codepage.h. semAFromU16 stays in the text module. ShmProtect also decodes a switch value through a char buffer and strcmp against "TRUE" and "true". Replacing that with orvparam_switch should keep those two spellings accepted, which needs checking. A test should confirm that parameter lookups such as ipc/sem_<key>_used_api resolve exactly as before, and that the name SemInfo returns is still the zero-padded slot number.